Today NtpClient::Query gives up on the first datagram that arrives after the request. If that datagram fails the reply checks (a stray, a forgery, a refusal, a cut or oversized packet), the query throws. The real reply waiting behind it is never read. The query should instead pass over datagrams that do not count and keep waiting within the time-out. It should fail only when the time runs out. When datagrams came but none counted, the failure should carry the last one's reason.

Right now Query waits once for the socket to become readable, stamps T4, receives one datagram and hands it to ReadNtpReply. Any nonzero code is thrown at once. So a single bad datagram ends the query, even though the genuine server reply may be right behind it. The fix is a loop bounded by a steady_clock deadline taken from m_nTimeout. Each wait gets only the milliseconds that are left, not the full time-out again, so a stream of junk cannot stretch the query. I keep the last failure code and throw it when the deadline passes, starting from kNtpErrorTimedOut.

An oversized datagram shows up as a CWSocketException with EMSGSIZE from Receive. I catch only that code, delete the exception, record EMSGSIZE and go on waiting. Other socket errors still end the query. T4 is rewritten for each datagram. The header comment must say all of this. The fake server needs to send several datagrams, spaced apart. A test should send every kind of spoilt reply before a good one and expect the good one to be used with exactly one request. Another test should expect the last reason, or the time-out when the server stays silent.